Rotated sprite drawing onto 32-bit 8-8-8 screens is slow. Every destination pixel goes through the general per-channel blend, even when it is plain white, normal-mode drawing, which is the common case. It also does the full weighting for the sprite's fully transparent corners, where nothing can change. Fills already have fast loops for this screen. Rotation should get the same treatment, with output bit for bit the same as the per-channel code. The existing fast-path switch should still turn it off, so that tests can compare the two.

RotateIn walks the destination and, for each pixel, takes four bilinear source samples with pixelAt. It builds the position weights w00–w11 and then the alpha-scaled weights a00–a11. It skips the pixel only once their sum a is zero. Otherwise it runs the generic loop over the Layout channels on the wide word W, keeping the bits outside colorMask. That loop serves both pixel widths and every tint and draw mode, so the white, normal-mode case on an 8-8-8 screen pays for generality it does not use.

I'll make two changes. First, a cheap early exit: if all four samples have a zero top byte, nothing is weighted, so I skip before computing any weights. This is the same outcome the later a == 0 test reaches, only sooner. Second, a packed 8-8-8 blend for white, non-additive drawing. I compute a fast888 flag once, from white, !additive, FastPathsOn() and Is888(disp), to match how the fill fast paths are gated. Tinted drawing (cMul) and additive drawing keep the generic path rather than growing more special cases. I'll put the block under if constexpr (sizeof(P) == 4) so that the 16-bit instantiation never sees it.

The packing depends on bounds. Red and blue are summed in one word through the 0xFF00FF mask. Each weighted sum stays within 255 × 255, which is below 65536, so blue cannot carry into red's half. The destination term uses inv = 256 − a on d & 0xFF00FF and on d & 0xFF00. Each channel times inv shifted down by 8 stays inside its own byte, so the masks isolate them cleanly. The destination's top byte must be carried through unchanged, just as the generic path keeps d & ~colorMask. The result has to round exactly like the per-channel version, since the header promises the fast loops are bit for bit the same.

Tests should run rotations at several angles with fast paths on and off and compare the output exactly. They should include sources with transparent corners and partial alpha, and a destination whose top byte is non-zero so I can check it survives. They should also confirm that tinted and additive rotations still match when the fast switch is on.